When work run by `parallel_ranges` throws on a worker thread, the exception escapes the thread function and the program terminates, so a caller never gets to see or handle the failure. If range 0, or a range that fell back to the calling thread, throws, the started threads are still joinable when the exception unwinds, which also terminates. A failing range should instead end cleanly, every thread should be waited for, and the failure should reach the caller as an ordinary exception.

Today each started thread runs `work` inside a lambda with no handler, so anything it throws reaches the top of the thread and calls `std::terminate`. On the calling thread, `work(scratch[0], …)` and the refused ranges run before the join loop. If one of them throws, the `started` vector is destroyed while its threads are still joinable, which also terminates. The cure is one wrapper, `run(t)`, used by every range whether it runs on a worker, on the caller, or in the refused fallback. It catches everything and keeps the first `std::exception_ptr` under a mutex, since several threads may fail at once. After all joins, I rethrow that exception on the calling thread. Rethrowing only after the joins keeps every thread joined and leaves `scratch` untouched by running threads by the time the caller handles the failure.

I keep only the first exception rather than some aggregate. A caller can handle one exception, and the order among threads is arbitrary anyway. The comment should say that "first" means first caught. A throwing range stops only itself; the other ranges still run to completion. The `system_error` catch around `emplace_back` stays as it is.

Tests should cover three cases: a worker range that throws reaches the caller as that exception; range 0 throwing does not terminate and still joins the workers; and when several ranges throw, exactly one of their exceptions comes out.